The password cipher gives us an AES key and IV from the password, but the archive also needs a key for its integrity MAC, and there is no agreed way to get one from the password. It must be fixed and reproducible from the password alone, must never be the cipher key or IV or any part of their digest, and must be wiped and released together with the cipher state. Also, callers can ignore a failed password setup and go on unkeyed. That failure should be hard to miss, and the tests should check it everywhere.

Today `PasswordCipher::setPassword` takes the password's ANSI bytes, hashes them once with SHA-512, and keys two AES contexts from the first 48 bytes of that digest. `working` advances block by block and `saved` restarts the chain. `clear()` wipes and releases both, and the destructor calls it. The return value says whether a key is held, but nothing makes a caller look at it. The tests drop it on every call, so a failed setup would only show up later as a key mismatch, if at all.

The archive needs a 64-byte key for its integrity MAC, and the natural source is the same password digest. Reusing the remaining digest bytes or the whole digest would tie the MAC key to the cipher key material. Instead I derive it with HMAC-SHA-512, keyed with the full 64-byte digest, over a fixed ASCII label without a terminator. That keeps the two keys unrelated to anyone without the password, costs one HMAC per keying, and leaves the cipher key and IV untouched, so the existing known-answer tests for them still hold. The MAC key goes into its own heap block next to the two contexts. It is created in `setPassword`, dropped and zeroed in `clear()`, and exposed read-only as a pointer that is null when there is no key.

I am also marking `setPassword` `[[nodiscard]]`. The header comment says it plainly: a caller that meant to key a job must stop on false. That means every call site in the tests now checks the result, with `ASSERT_TRUE` wherever a key is expected. That is most of the churn in this test file, and it also makes later assertions meaningful, because a keyless object would otherwise quietly compare equal to another keyless one. The production callers of `setPassword` will fail to compile or warn until they handle the result. Each one still needs a look to decide what stopping means there.

Edge cases: an empty password must return false and leave no integrity key. A later good password must then produce one. `clear()` must null it again and leave `hasKey()` false. Setting a second password must replace the MAC key just as it replaces the cipher key. A character outside ASCII but inside Windows-1252, such as é, has to go through the same ANSI conversion, so the MAC key depends on the same bytes as the cipher key.

The tests should pin a known answer. For "correct horse" I put in the hex that comes from the recipe alone, computed with standard tools, with the commands in a comment, so the label and the HMAC layout are fixed. I also check that two objects with the same password agree and that a one-letter change differs. The MAC key's hex must contain neither the cipher key's hex nor the IV's hex, and must not equal the plain digest. For that I first confirm that `keyOf` really is the digest prefix, so the comparison is against the right bytes.

The wipe fixture extends naturally. In `ClearWipes...` I watch the integrity block alongside both contexts and check that it is released, zeroed, and that the pointer is nulled. `DestructionWipesToo` gets the release and zero checks for the integrity block, so both teardown paths are covered. I am renaming the clear test to say it covers the integrity key as well.